Callers who want the singing tracks of a song currently have to fetch the track list, check it for null, count it, and cast each element themselves. They want a simple way to get the number of singing tracks and to fetch one by position. Asking for a missing list or an index past the end should give zero or null rather than fail.

Today this interface exposes getZRTrackList() and returns a raw IZRNodeList. Every caller has to handle a null list, call getCount(), and turn the IZRKorObject from getAt() into an IZRZRTrack by hand. IZRNodeList is getting a templated at<T>() that returns null when the index is not below getCount() or the element is not a T. That lets me write two non-virtual inline helpers on top of the existing pure virtuals: getZRTrackCount() and getZRTrack(index). Because they are non-virtual, implementers need no changes. A dynamic_cast needs the complete type, so the forward declaration of IZRZRTrack has to become a full include.

For edge cases, a null track list should give a count of 0 and a null track. An out-of-range index should give null through at(). The returned pointer is borrowed. Tests should check a song with no list, one with several tracks in list order, and an index equal to the count. Since the header now uses std::uint32_t, I should probably check that <cstdint> reaches it.